The settings files that orvane writes, both from analysis advice and from a tuning run's result, are not in the settings format the profiles use. They use per-kind field names such as key, path and name. Their reason and reference fields can be empty. There is no description. The tuning file also depends on global config and on the current directory at the moment it is written. These files should load through the same profile road as any other settings file, with the target, effect, reason, reference and description filled in.

Right now advice_settings takes a whole AnalysisResult and emits sysctl entries with "key" and sysfs entries with "path". It copies the reason as it is and leaves the reference empty when no ref row matches. tuning_settings builds a Cfg inside itself, formats values with tuning::value_text, and reads the working directory for "dir". That ties this header to the analysis and readcfg modules, and to whatever state exists when it is called. I want the profile format to be used. One "target" field works for every kind, and I add "effect: live" for sysctl and sysfs. Reason and reference always get a fallback text, because the format requires both. I also reject sysfs paths that contain "..", so a target stays under /sys.

So advice_settings will take the sug and ref Json lists directly. tuning_settings will take a TuningProject struct holding the name, get/set scripts, workload, dir and reference. The caller fills these: the tuning command has the output path to hand and can build a Cfg there. Values arrive already turned into text, so value_text conversion moves to the caller. settings_file_text gains a description argument, which means every caller, including the analysis one that I still need to check, has to pass one. Tests should pin down that advice with a missing reference or reason still gets the fallback texts. They should check that a "/sys/../" parameter is skipped, that the tuning output uses target and project.dir, and that the written file is accepted by the profile loader.